While a collection session runs, the listener gets no steady report of how far along it is. It cannot say how many planned items are settled out of those planned so far, or how long the rest will take. Users watching a long run need a running count and a time-left estimate, updated after each step and when the session opens.

CollectionWalk tracks every planned item in planned_ and marks slots settled. It never turns that into a progress figure for the listener. The total is easy: planned_.size(). The part not yet done has no count of its own. Items replayed from the store also enter the plan, but they are already done. So I keep a counter, waiting_, raised in schedule() only when an item is really asked. It drops in settle() only when a slot goes from unsettled to settled, which guards against an item being settled twice. Done is then planned minus waiting.

For the time left I keep a session pace rather than one counted over the whole run. Replayed items cost no time, so counting them would make the estimate too low. I note the open time in open() and count settledInSession_. I give a time only once at least one item has settled, to avoid dividing by zero. I report from opened() and stepDone(), before flush(), through tell(). Probably a test should check that replayed items count as done and don't speed up the pace, and that the time left is empty until the first item settles.